Several things go wrong with our SDL display under X. A message box or drop-down owned by another window does not tell the window manager whose it is, so the box can end up behind the dialog that opened it. If the user clicks a window that a modal box has disabled, Enter and Esc stop reaching the box. Typing that follows a click in the same burst of input can land in the field that had focus before the click. Large pastes from other programs arrive incomplete or empty. A clipboard owner that never answers looks like an empty clipboard instead of an error.

Today `WindowShown` places the SDL window and maps it, but it never tells X which window the new one belongs to. The window manager therefore treats a message box or a list popup as an independent top-level window and is free to stack it below its owner. The fix I want is for the window manager to see WM_TRANSIENT_FOR before the window is mapped. To set it, I walk up `GetWindowOwner` to the nearest owner that has an SDL window and call `SDL_SetWindowModalFor`. That call is the only route SDL offers to set the hint. The test reads the hint back on a separate X connection. It expects the box to point at the main window and the list to point at the box. For the main window it accepts either no hint or the root, because SDL may name the root.

The `SDL_WINDOWEVENT_FOCUS_GAINED` branch handles popups, and handles enabled windows that are not yet active. A disabled window, which is the one a window manager hands focus to when the user clicks a dialog under a modal box, falls through and nothing happens. SDL's keyboard focus then stays on that dead window, and Enter and Esc never reach the box. That case should call `BringModalForward`, so the modal box keeps being the active window and the keyboard target. The test stands in for the window manager with `SDL_SetWindowInputFocus` on the main window. It then expects `GetActiveWindow` to still be the box and `SDL_GetKeyboardFocus` to be the box's window.

While I am in that branch, I am moving its body into a `FocusGained` method. The point is for focus changes to be processed in their place among the other input events, not ahead of them. I suspect a related ordering problem when a click and text arrive in one batch. The click's `SetFocus` happens in a window procedure, while the text may already have been routed to the old focus. I still need a look at how the queue dispatches those two. The test pushes a mouse down, a mouse up and a text-input event in one go, and requires every character to land in the second field and none in the first.

Clipboard reads currently go through SDL. SDL probably does not follow the incremental (INCR) transfer that other programs use for large selections, so a big paste comes back truncated or empty. I also can't tell a silent owner apart from an empty clipboard. Rather than patch SDL, I am reading the X clipboard on a connection of our own, opened only when the video driver is x11. A read that gets no answer should throw an `Exception` whose message mentions the clipboard ("буфера обмена"). It must not quietly return an empty string.

Testing this needs a real foreign owner. I use a helper that holds CLIPBOARD in its own thread and serves UTF8_STRING, falling back to INCR when the text is larger than the chunk size. The test runs it at 200 KB and at 1 MB with 64 KB chunks. It checks both size and content, because Cyrillic text makes a byte-level cut visible. It also checks that the transfer took ceil(size / 64K) pieces, which proves the incremental path ran. Our own 1 MB + 7 text must round-trip too. The silent owner must produce the exception.

Each test file that catches `Exception` needs `platform/core/Exceptions.h`. The display code also needs it, along with the new clipboard header. An edit-control test should confirm that a paste of about 1 MB goes in whole. When `MaxLength` cuts a paste short, it should beep.